The demo command can only fill a data folder on disk. Other commands are gaining the ability to work on a database on a server given with --database URI, but demo cannot yet be pointed at one. Demo should accept `demo [DIR] [--database URI]` and fill either new books in the folder or in the server database with the sample office. It should still refuse books that already hold data. Its closing message should say where the data went and how to start the program on it, whichever kind of books it was.

Today demo calls directoryArgument into a plain string, opens the folder with openDataDir(dir, true, d), runs the demo fill, and reports using d.dir. That covers both the summary line and the hint "cd DIR && pramo". With a server database, d.dir means nothing to the user, and cd is the wrong way to start the program. init and check are moving to a BooksArgs value that directoryArgument fills and openDataDir accepts. I can switch demo the same way and let the shared parsing pick up --database without demo knowing the details.

For the message, I check d.place.server. If it is set, I show d.place.shown as the location, and the start hint becomes "pramo --database" followed by that same text. Otherwise the wording stays based on d.dir with the cd hint. import does the same kind of inline server test. init uses d.books(), but that produces a noun phrase ("mapa podataka …") rather than a bare location, and demo's sentence wants just the place. So I build "where" myself.

The usage text needs the new option, and it should talk about "knjige" (books) rather than only a folder, because the refusal now applies to either kind. Tests should check three things. First, demo with --database on an empty database fills it and prints the server form of the hint. Second, demo with a folder still prints the cd hint. Third, demo on a database that already holds data exits with ExitBadInput through out.occupied. If --database is combined with DIR, the result probably depends on directoryArgument and should be checked there.